The launcher window's tests run over a real temporary folder on the host's disk, while the registry, windows, processes and clock are all simulated. That makes file-heavy checks slow and tied to the host. The render-device fuzzer even has to sample its file-level inputs because file work is far slower than text work. I want the window's tests on a simulated disk, with the game folder at a fixed Windows path and a sample installation available. A failure should name the files that differ, not print their bytes. Tests should also be able to plant a recovery value of any registry type.

Today the rig owns a TempFolder and points machine.appPath at its path. The Ports file-system factory hands out the native file system, wrapped in a FaultyFileSystem whenever a FaultPlan is set. A LauncherFormPeer reaches into the form so tests can call StageGameFiles, RestoreGameFiles and CarryRenderDevice without start-up. So every staging or carry-over test writes and reads host files, and its results depend on that disk. The fuzzers pay the most for this: the render-device fuzzer runs the window's routine only on a share of its inputs.

The staging, restore and carry-over routines are moving out of LauncherForm into GameFiles, which takes a FileSystem and a game folder. The fuzzers now build a FakeDisk with a FakeFileSystem and call GameFiles directly, so they no longer need the rig or the peer. The peer can go. For the window-level tests, the natural fit is to make the rig's factory return a FakeFileSystem over a FakeDisk the rig owns. I would rather do that than keep the temporary folder and only speed up the fuzzers, because the other ports are already simulated and the files are the one odd one out. Dropping the FaultyFileSystem path also drops the faults member. Whatever tests set a FaultPlan need another way to inject failures, so I still need to check what the fake disk offers for that.

The game folder becomes a fixed path, kGame, which is created on the disk when the rig is built. Folder() returns disk.Below(kGame), so a test compares the whole folder in one step. For a readable failure I add Differences. It lists every expected name that is missing or whose bytes changed, then every extra name, and never prints file contents, because these are binary game files. Install puts the sample installation's files into a folder, kGame by default, so staging and restore can be tested against a realistic set.

Names come from launcher_texts instead of local literals: kRunKey, kRunValueName and kExeFileName. The tests then follow the launcher if a name changes. The shell and launcher process ids become plain literals now that nothing else reads them.

RunValue needs care. It now starts from "(none)" and calls OpenKeyEx without checking the result, so key stays 0 if the open fails. I need to confirm that the simulated registry's QueryValueEx fails on a zero key, or "(none)" would not survive. CloseKey runs only when key is nonzero. The trailing byte is dropped only when the type is kSz. Before, any trailing NUL was stripped whatever the type. SetRunValue now takes the type and adds the terminator only for kSz, so a test can plant a value of some other type, with no terminator, and see how the launcher treats it.

Tests should pin down a few things. Installing, then staging, then restoring gives an empty Differences against the installed files. Nothing extra is left in the folder or the backup. The 429 error still comes from the factory when failFileSystem is set. A recovery value of a non-string type reads back byte for byte, without its last byte cut off.